The vector building blocks used by the FFT kernels (load, store, splat, shuffles, complex multiply, sign flips, rotate, conj and the in-register tile transpose) are ordinary static functions, so the compiler decides on its own whether to inline them. When it leaves the tile transpose, or other helpers that take a tile by reference, out of line, the tile goes through memory, and that costs more than the arithmetic around it. The general kernels should always get these helpers inlined. A source file whose straight-line code does better with the compiler's own choices still needs a way to opt out.

Right now every member of CVec is a plain static function. Most of them are a few vector operations: load and store through memcpy, splat filling alternating lanes, shuffle built on __builtin_shufflevector over an index sequence, and cmul, rotate and conj on top of swapReIm and flipSigns. transposeFrom<B> recurses at compile time over a Tile passed by reference and shuffles pairs of rows. Whether any of these gets inlined depends on the compiler's heuristics. The recursive template transpose, and the complex multiply inside larger kernels, are the kind of code those heuristics can leave out of line.

That cost is what matters here. If transpose is called out of line with a Tile&, the V vectors have to be written to memory for the call and read back afterwards. A store and reload of the whole tile costs more than the shuffles the transpose actually does. The smaller helpers have the same problem to a lesser degree, since every call boundary can push vector values through the stack. For the general kernels, which are built out of these pieces, I want the guarantee rather than the heuristic.

I'll use a macro, KVO_FFT_INLINE, that defaults to [[gnu::always_inline]], and put it on every CVec function, including shuffleImpl and both transpose levels, so the whole chain folds in. I'm not hard-coding the attribute, because some files that include this header have large straight-line code (probably the unrolled small-size kernels), where forcing everything inline could bloat the code or hurt register allocation. Wrapping the define in #ifndef lets such a file define the macro empty before the include and get the compiler's normal behaviour back. An empty define is the only override needed today. A different attribute would also work, but nothing needs that today.

The define has to come before CVec is declared, so I'm placing it just after the BitsOf specializations. There are a few edge cases. The attribute goes before `static` so it applies to the declaration. The recursive transposeFrom<B> ends at B == 0 through if constexpr, so the last instantiation is an empty function, and always_inline on it is harmless. The constexpr `at` functions in the index structs are evaluated at compile time and need no attribute. The header sits in an anonymous namespace, so each including file gets its own copy, and with the #ifndef guard each file's setting stays local to that file. The one risk is a file that defines the macro after some earlier include has already fixed it, so the definition has to come first.

I'll also check which files should opt out, and whether any compiler we target rejects gnu::always_inline on a static member function template. That attribute spelling works for GCC and Clang, which already have to accept __builtin_shufflevector here. Alongside this, the real-transform path is getting a `shifted` flag on realPost, so that kPack's one-real shift happens inside the recombination stores instead of through a memmove. That belongs to the same effort to cut passes through memory, but it is separate from this header.

Tests can't observe inlining directly. What they should pin down is that results are unchanged: complex and real transforms, forward and inverse, at every order and format, compared against a reference, both with the default macro and with a build of a file that sets it to empty. For the packed-format change, a test should cover n == 2, where the old code skipped the memmove, and small n.